Three problems in the designer window. Closing it while one of the position/size spin boxes has focus can run the form's editing handlers during teardown. Opening a damaged template whose items are huge or far off quietly shrinks or moves them without telling the user. And selecting a barcode shows its saved box width, not the width it actually prints at.

The destructor already disconnects the scroll bars and FPage from the form, but EPosLeft, EPosTop, EPosWidth and EPosHeight stay connected. A spin box that holds focus ends its editing when it loses focus on the way down, which probably reaches the form's slots while it is half destroyed. Disconnecting those four along with the others is the smallest fix. LoadFromRecord now brings oversized or distant items within twice the page's longer side and records their names in FTooLarge. OpenTemplate therefore only needs to check that list after UpdateTitle and show an information MessageBox. The box names the items, joined with "、", and says they are shown, and will be saved, at the reduced size. That way a later save that changes them is no surprise.

In ShowSelection, a single TCodeView is height-sizable but not width-sizable. Its width comes from its bars, so the shown rectangle takes ContentRect().width() in that case. Tests should cover three things: closing with focus in a spin box, the notice appearing only when FTooLarge is non-empty, and a barcode's displayed width matching its content.